A mapping line whose step or range sits near the limits of float can turn a knob turn into an infinite change, and that infinite value is sent to the host. A huge step or range should instead move the parameter to the end of its range, and the host should only ever receive finite numbers.

Today the size of a change comes from the mapping line's step, or from its range when one is given. The existing case with range -1 1 gives a step of 0.01, and Shift makes the step finer. With a step of 1e38 taken four times, or a range of -1.7e38 to 1.7e38, the float arithmetic probably overflows, either in the span between the range ends or in step times count. The result is infinity, and it goes to the host unchecked. The simulated editor now treats infinite floats as a bad parameter, as it already did for NaN shuttle speeds, so that such a value shows up in tests. I want the change to saturate instead: do the arithmetic wide enough or clamp it, so the parameter goes to its end. I would rather do that than refuse the turn, because a huge step plainly means "go to the end".

I add two step cases on Temperature, both expecting 100. The first uses step 1e38 with four turns. The second uses the huge range with Shift held and one turn, so that the fine-step path is covered too. The negative direction probably needs the same check.